The program always opens on its default page, so there is no way to start it directly on the log, preferences or monitor page, for example when taking screenshots. A `--page` option naming one of those pages is wanted. Bad or missing values should be refused like other bad arguments.

Right now `ParseCommandLine` knows `--registry`, `--screenshot`, `--help` and `--version`, and refuses anything else. I'll add a `Page` string to its result, empty by default. It must accept both `--page name` and `--page=name`. The parser should check the value against the exact page names `log`, `preferences` and `monitor`, and compare case-sensitively. A missing value, an empty value, `Log` or an unknown name like `events` should throw `ECommandLineError`, as other refused arguments do. The tests should pin down both accepted spellings, the empty default, and each of these refusals.

The window then has to honour the option. Opening straight on the monitor page means `MonitorPage` is probably built while the window is still being set up. Its constructor calls `ShowPreferencesInMonitor` and `RefreshMonitorPreferences`, and those process pending messages, so other handlers could run mid-construction. I'll defer that first update to the message loop with a zero-delay single-shot timer. Branches already open as rows arrive through the `rowsInserted` hook, so `expandAll` can go.